A server that listens again before every accept spends extra system calls on each accepted socket setting the send time limit and no-delay, even though on Linux it already inherits them from the listener. I want that cost trimmed. Whatever shortcut is taken, every socket that accept returns must still have both I/O time limits and no-delay on. That holds for one listen followed by several accepts, for a listen before each accept, and for a listening socket the caller set up without the library's listen call. Today only the time limits are checked.

The socket tests check accepted-socket options only in LoopbackAcceptSendRecv. That test reads SO_RCVTIMEO and SO_SNDTIMEO on the server socket and compares tv_sec with RTXSOCKET_IO_TIMEOUT_SEC. It never looks at TCP_NODELAY. It also reuses len for the second getsockopt without resetting it, which works only because the first call leaves it at sizeof(tv). It covers one listener and one accept, and that was enough while accept set every option on every socket.

That is about to change. rtxSocketListen will put the send time limit and no-delay on the listener and mark it. After the first socket accepted from the marked listener shows that Linux carried those settings over, later accepts stop setting them. The receive limit stays per connection, because on the listener it would also bound the wait in accept. So accept no longer fully decides the options. They now depend on how the listener was prepared, whether it was prepared again, and whether the descriptor is the one that was marked. The tests have to cover those paths, or a wrong skip goes unnoticed until a peer stalls a server.

First I pull the checks into a helper, expectAcceptedOptions. It reads both time limits, resetting len before each call, and requires TCP_NODELAY to be non-zero, which needs netinet/tcp.h. LoopbackAcceptSendRecv calls the helper instead of its inline checks, so that test now also covers no-delay.

The new test, EveryAcceptedSocketHasTimeLimitsAndNoDelay, uses a small lambda. It creates a client with rtxSocketCreate, connects to 127.0.0.1 on the given port, accepts with null address outputs, runs the helper, and closes both sockets. An outer loop runs twice with a fresh Listener each time. With listenEachTime set, it calls rtxSocketListen again before the second and third accepts, which is the pattern the shortcut is for: the later accepts take options over from the listener. With it cleared, one listen serves three accepts. Three accepts matter because the first one is the check and only the later ones skip work. A test with a single accept would never reach the skip.

The third case is a listener made with plain socket, bind and listen on loopback. The sockaddr is zeroed so the port is zero, and getsockname then reads back the chosen port. This listener never passes through rtxSocketListen, so it has no options to hand down, and accept must set everything itself. It also probes descriptor reuse. The Listeners from the loop are already closed, so this raw socket may get the same number as a descriptor that was marked before. The implementation forgets the mark when rtxSocketCreate hands a number out again. A raw socket bypasses that, so whether closing a listener also clears the mark still needs a look. If it does not, this case fails on the missing no-delay rather than passing quietly. I close this socket with plain close, to match how it was opened.

Together these checks pin down that the receive and send limits have whole seconds equal to RTXSOCKET_IO_TIMEOUT_SEC and no-delay is on for every accepted socket: the first, the later ones, one listen or many, marked listener or not. The implementation can then save its calls without the tests depending on how it saves them.